Two tests check that typed numbers are read by the same rule under both decimal marks: the bias-fields test in the prefs form tests and the every-number-field test in the setup form tests. Each one repeats the same setup: loop over "." and ",", put a comma locale in force for the comma pass, and skip if no comma locale is installed. This loop should live in one shared place. Then the tests stay alike, and the reason for the comma locale is written down once.

Today each of these tests loops over "." and ",". On the comma pass it makes a std::unique_ptr<CommaLocale> and calls GTEST_SKIP with CommaLocale::kMissing if the locale isn't active. The prefs test needs <memory> and the CommaLocale header only for this. The setup test holds the only comment saying why the comma pass runs under a comma locale. I'll move this into TypedNumberCases, which both tests already include, as withEachDecimalMark. It runs the check with "." first. Then it builds a CommaLocale on the stack, with no unique_ptr, and runs the check with "," only if that locale is active. It returns whether both passes ran.

GTEST_SKIP can't be called from inside the helper or the lambda, because it only returns from the function it sits in. So the helper returns a bool, and each test skips after the helper returns. This keeps the current behaviour: "." is still checked before any skip, so a machine without a comma locale still covers the dot cases. TypedNumberCases.h must include CommaLocale.h, and both test files can drop <memory> and their direct CommaLocale include. They still name kMissing, which they now get through that header. The test bodies themselves stay the same, so the same assertions run under each mark.